The passive shoe tracker's source no longer matches the formatting the rest of the baccarat code now follows. Lines are wrapped to an older, narrower width. A short one-line predicate is spread over three lines, and one status check runs past the limit instead of wrapping. Running the formatter over it produces noise that has nothing to do with real edits, which makes reviews harder to read. The file should be brought into line with the current style, and its behaviour should stay exactly as it is.

The tracker file still has the old wrapping. acceptedStatus is a single return statement split across a brace block. The ingest signature breaks after roundID, although status would fit on that line. The closesShoe condition pushes `road.empty()` onto its own line. The `open` assignment, which checks kNewRound, kBettingOpen and kBettingStopped, sits on one line that runs past the current limit. The formatter now allows a longer line and short functions on a single line, so every one of these differs from what it would produce. The sibling analysis, store and table-event files are getting the same treatment: short case labels joined to their return, one-line accessors collapsed, a continuation indent corrected and a stray blank line dropped. This file is one piece of that sweep.

I am not hand-editing toward some style of my own. I let the formatter produce the result and keep it as it is. That way the next formatter run over this file changes nothing, and later changes to the shoe-closing logic are not buried in whitespace. The `open` condition is the one place where the new output is longer than before. It moves to a wrapped continuation because the single line is too long. I leave that as the tool emits it rather than reflowing it by hand.

There is no logic change to reason about. acceptedStatus keeps accepting 0 and the range 100 to 112 without 111. The ingest guard, the closesShoe condition and the targetIndex choice keep the same operands in the same order. The real check is that the file builds and the existing tracker tests still pass without modification. A formatter check over the file should also come back clean. Nothing new needs testing, because no behaviour moves.